Today the shared device setup always hard-wires the Linux SG_IO provider whenever real drives are wanted. That blocks other transports, such as Windows ASPI, and any per-run choice of transport. Each front end should be able to say which real-drive provider, if any, sits in front of the two virtual recorders.

MakeDeviceProviders takes a bool and, when it is true, builds an sgio::SgDeviceProvider itself. So the shared shell code includes the SG_IO header and only ever knows one kind of real drive. The CLI wants to choose a transport from --transport or BRENMARK_TRANSPORT, and ASPI is another candidate. I am changing the parameter to a std::unique_ptr<DeviceProvider>. A null pointer means no real drives, and otherwise the provider goes first in the list, ahead of the virtual recorders. The SG_IO include leaves the shared code.

In the Qt VirtualTrays::MakeProviders, the realDrives flag stays, and the SG_IO choice moves here: when it is true, I pass a fresh SgDeviceProvider, else nullptr. The behaviour is the same as before. The header comment and the CLI caller change with it, and any other caller of MakeDeviceProviders probably needs the same treatment. A test should check that a null provider yields only the virtual recorders, and that a given provider comes first.